The payload extractor's test file has grown a test at its very end, after the file's closing anonymous namespace. It builds an item of 70 folders of 1000 empty files with the archive writer and checks that the extractor unpacks all 70 000 files under its default limits. That ties the extractor's tests to the writer and stands apart from the file's other limit tests. The extractor tests should depend only on the extractor and shared test support. Checking that a very wide item, past 65 535 entries, still reads under default limits should not be lost.

Right now the extractor test file includes ZipStreamWriter.h only for one purpose. A second anonymous namespace after the existing tests defines WriteWideItem, which opens a ZipStreamWriter and adds an "item/" folder. It then adds each numbered subfolder with its files as empty entries and closes the writer, so the archive carries ZIP64 end records. DefaultLimits_ItemOfSeventyThousandFilesUnpacks then extracts that archive with a default PayloadExtractor, counts 70 000 regular files and checks that out/item/69/999 exists. This is the only use of the writer in the file, so the dependency hangs on this one test.

I am removing the helper, the test and the include together, which leaves the file ending at the namespace that closes the limits tests. The other choice would be to keep the test and move the helper into the shared test support. That would keep the writer dependency and still leave the extractor suite building a large archive on disk. In the same round the zip archive test file starts including PayloadExtractor.h, and its contradiction table is being reworked. The ZIP64 handling of very wide items probably belongs near that archive-level coverage, or in a round-trip test of the writer. I still need to confirm that some test elsewhere builds an archive past 65 535 entries and reads it with default limits, so that this case stays covered.

Nothing in the remaining tests of this file used WriteWideItem or the writer. The Limits_TooManyEntriesRefusedBeforeReading test stays as it is. After the removal I need to check that the file still builds without ZipStreamWriter.h and that no other test here relied on it being included.